When a character copy replaces the live save files, the kept backup folder holds the copied files and a note that tells the panel's restore to put back only those files. Nothing in it records, in the program's own terms, what kind of backup it is or which save files it covers. Such entries should carry that record, listing the files, so the program can tell later what a backup holds.

Today the kept entry under Backup/ holds the "player" folder and the single-files note (backup::kSingleFilesNote), and the test checks exactly that listing. I want the copy-restore path to also write a program manifest into that entry. Its kind should be the single-files kind, and its items should be the relative paths of the kept files, for example player/Aria.player and player/Aria.shipworld, in that order. The manifest lives in game/backup_manifest.h, beside the installation code, probably because other backup kinds will reuse it. The existing note stays: the panel's restore still depends on it, so the manifest is added alongside it, not in its place.

In this test the sorted entry listing gains the manifest name, and I read the manifest back to pin down its kind and its exact item list. Other tests that dump every file under a folder, such as the backup panel's filesBelow helper, would now pick up the manifest and break their expected contents. That helper should skip files with the manifest name, and each kind's own tests check the manifest instead. I still need to look at which other writers and restores should produce or honor the manifest.